The device-list module, and several other media modules, define the exported KVS_ C entry points themselves, mixing C-boundary details with internal logic. These details include integer success codes, null-pointer checks on out-parameters, and the shutdown order of capture handles. That makes the internal logic hard to call from C++ or to test without going through the C API, and it spreads the exported surface across many files. I want this module to offer plain C++ operations in the KVMedia namespace. Everything the C API exposes today must keep behaving exactly as before.

Right now this file ends its internal namespace after CopyName, pulls KVMedia in with a using-directive, and then defines the exported functions directly. KVS_Initialize builds both device lists and returns 1. KVS_RefreshVideoDevices rescans and returns the generation counter. KVS_IsVideoCapturePresent returns 1 or 0. KVS_Uninitialize first calls CloseAllCaptureHandles, which is why CaptureRegistry.h is included here, and then clears both lists under g_mutexDevices. The info getters look the device up by index, reject a null pInfo, fill the struct, and return 1 or 0. FillInfo is a static helper that only the two video getters share.

The issue is that C-ABI concerns sit inside the module that owns the device state. The int-as-bool returns, the null checks on caller pointers, and the fact that uninitialising also tears down capture handles all belong to the API layer. They have nothing to do with enumerating devices. The H.264 probe, the render-target registry and the renderer have the same mix, so I am pulling the exports out of all of them into one place. That also brings the RTMP and upgrade KPL_ operations together.

Here I keep the file inside KVMedia and turn each export into a plain function. BuildDeviceLists replaces KVS_Initialize and returns nothing, since it cannot fail. RefreshVideoDevices keeps returning the generation, and its scan logic stays as it is. IsVideoDevicePresent and the audio filler return bool. VideoDeviceCount and AudioDeviceCount replace the two count functions. ClearDeviceLists does only the clearing and no longer touches capture handles, so the include of CaptureRegistry.h goes.

For the video info, the code suggests an index-based helper, but I pass the device object itself, and FillVideoCaptureInfo stops being static. The export layer already has to call GetVideoDevice to reject a bad index, and a caller holding a shared_ptr from FindVideoDevice can fill the struct without another lookup. The Ex variant calls the basic one on its embedded info and then sets the family and the maximum width and height. Both zero-fill first, as before. Audio stays index-based because the copy has to happen under g_mutexDevices; handing out a reference would let a rebuild invalidate it. An out-of-range index still returns before memset, so pInfo stays untouched, and I document that in the header.

The edge cases move with the responsibilities. The null-pInfo checks disappear from here, so the new export layer has to reject null before calling the fill functions, or callers that pass null would crash where they used to get 0. The same goes for the missing-device check on the video info. KVS_Uninitialize in its new home must still close all capture handles before clearing the lists, in that order, so no open capture outlives its device entry. KVS_Initialize must still return 1 and the presence query 1 or 0. The header needs the new declarations, and every other caller of the old KVS_ names inside the library probably needs a look too.

A test should call BuildDeviceLists and check that VideoDeviceCount and AudioDeviceCount match what the exported counts report. It should check that FillAudioCaptureInfo with -1, and with an index equal to the count, returns false and leaves a pre-filled struct unchanged. It should check that IsVideoDevicePresent is false for an invalid index, and that FillVideoCaptureInfoEx zeroes fields beyond the name and identity. Through the C API, a null pInfo must still yield 0, and KVS_Uninitialize with an open capture must close it and empty the lists.